The asset loader tracks file versions by itself, with its own version type, its own comparison helper and a separate "read before" flag. The same logic already lives in the file-stamp class used for change detection. The loader should use that one shared notion of a file version, so the two cannot drift apart, and its settle behaviour should stay unchanged.

Right now QD_Asset queries QP_QueryFileVersion directly in BeginRead and EndRead. It compares versions with a local SameVersion helper that checks writeTime, size and fileId, and it keeps readBefore and readVersion as loose members. QC_FileStamp already holds the same triple and does the same comparison inside HasChanged, but Version is private and the stamp only offers "has it changed". So I have to make Version public, give it a defaulted operator==, and add Peek, Record, Recorded and RecordedVersion. Peek queries without recording, which the loader needs: it looks at a version first and only takes it once EndRead confirms it. HasChanged then uses the same operator==. The stamp is built from fullPath with true in the constructor. Whether that second argument matters for the loader, given it never calls HasChanged, still needs a check.

A missing file must still read as all zeros, so IsEmpty keeps working on size 0. The first load still reads at once, because Recorded() is false until the first Record. Tests should cover these cases: an unchanged file counts as unchanged, a file that turns empty is held, a write during a read puts the load off without recording anything, and a successful read records readingVersion.